Dragging a picture file from the desktop onto the jigsaw list in the Open dialog does nothing. The list is supposed to accept dropped pictures and turn each one into a new jigsaw, the same way adding one's own picture does, including giving a repeated picture a fresh name like "Holiday 2". Users expect drag-and-drop there, so it should work.

MCOpenScrollView is a QScrollArea, and its constructor calls setAcceptDrops(true) on the scroll area itself. In a scroll area, mouse and drag events land on the viewport widget, not the area. Because the viewport never accepts drops, Qt does not deliver drag-enter or drop to the area's handlers, and nothing happens. The fix is to call viewport()->setAcceptDrops(true) and leave a short comment on why it goes there. I also need to check that the drag-enter and drop handling is reachable from viewport events, which for a QAbstractScrollArea probably means viewportEvent or the dragEnterEvent/dropEvent overrides. That handling should accept URLs to local files and pass them to the same path AddOwnPicture uses.

The existing OpenDialog test already adds the same picture twice and checks that the second copy becomes "Holiday 2.zjg" and is selected. I will replace the second AddOwnPicture call with a real drop. The test builds QMimeData with the picture's local-file URL, shows the dialog, switches o_Pages to index 0, and sends a QDragEnterEvent and then a QDropEvent to o_JigsScrollView's viewport. It asserts that the enter event is accepted, that the file exists, and that the selected item's sDisplayName is "Holiday 2". This pins down both the viewport routing and the renaming of duplicates.